The general calendar dialog has two problems. First, when you switch from a long range, such as the year view, to the month view, the calendar jumps to the range's first month (January) instead of the day the user selected. Day, week and timeline views should keep that day in sight too. Second, the dialog opens too narrow for the ribbon's captions. The new appointment button now names the worksheet, so it needs more room. The dialog should still fit on the screen.

The dialog opens at a fixed 1100 by 720, which is too narrow for the ribbon's captions now that the new appointment button names the worksheet. I will size it at up to 1300 by 800, clamped to the screen's available geometry with std::min. I also need QScreen for that. If screen() is null, I fall back to a 1300 by 800 rect so the size stays the same.

The "Hónap" button takes Scheduler->firstDate(), switches to View::Month and calls showDates(elso, elso). After a year view, firstDate is probably in January, so the month view lands there. The real fix belongs in Scheduler::setViewType. When it leaves a range longer than a week for a view of set length (anything but Agenda, Weeks or Year), it picks an anchor date. That is the selected range's start day if it lies inside the current range, otherwise today if today lies inside it. It then shows that anchor. If neither lies inside, it keeps the old behaviour. Because setViewType handles this, the dialog's month lambda only needs to call setViewType(View::Month). Its own showDates(elso, elso) would undo the anchor, so it has to go. The other buttons that call showDates themselves, such as the week button, probably need a look to make sure they don't override the anchor in the same way.

A test should start from a year view showing 2026-03-10 with 2026-07-01 selected. Switching to day, week, month and timeline should then show, in turn, July 1 alone, June 29 to July 5, the whole of July, and June 29 to July 12.